Typing an extreme 32-bit number into a channel's position box and then syncing it (an arrow key, Enter or a non-typing key) can make the slider-position arithmetic overflow, most obviously for -2147483648. Any typed value should sync cleanly: the slider should end up within its own range, the box and device should stay consistent, and nothing should break at the ends of the integer range.

PositionChange, when not in typing mode, sets the slider to Track.maximum() minus (PositionEdit.value() minus PositionEdit.minimum()), all in plain int. The box accepts any 32-bit text. So -2147483648 minus a positive minimum overflows, which is undefined behaviour. Even where the arithmetic fits, the result can land far outside the slider's range, and I would rather not depend on whatever setPosition does with that. I will do the subtraction in int64_t and clamp the result to the slider's minimum and maximum before narrowing it back to int. That covers both ends without trying to guess which inputs the box can deliver. Checking the text before it reaches the sum would be the other route, but clamping the result is simpler and matches what the slider can accept anyway.

The tests should pin down both ends. For 2147483647 followed by Up, the step holds at the box's top: the box shows 2500, the slider sits at 500, and exactly one send {2, 0, 1250} goes out. For -2147483648 followed by Enter, with strip 3 already at its minimum, the box keeps the typed text and the slider stays at 2500. Losing focus then shows 500 in the box, and nothing is sent. Pressing key 189 first exercises the minus key as a non-typing key that syncs.